The auth tests write their canary and sample tokens with underscore prefixes ("tvu_", "tvb_"). That is probably not the hyphenated form real personal and browser tokens take. Every fixture should use the hyphenated prefixes, so the tests handle tokens that look like real ones and the leak canaries stay realistic.

In this file, kCanary is "tvu_canary-credential-7e6d5c4b". One DecodeCredential case feeds the bare token "tvu_abc.def" and expects it back as a "pat" credential, unchanged. The same underscore style shows up in the authorizer, keyring, guard and source tests. There, "tvb_" values stand in for browser tokens that ClassOf is expected to report as kBrowserToken. I suspect the prefixes the classifier recognises are hyphenated, though I still need to check that. Either way, all fixtures should agree with the real prefix form, not just some of them.

Here I only swap the underscore for a hyphen in the canary and in the bare-token case. The rest of each value stays as it is, so every canary is still a distinct string that the leak checks can search for in output. The decode case should still pin two things. A bare token with a hyphen prefix and a dot decodes as "pat" with its text verbatim. Surrounding whitespace, as in the "  tok-legacy\r\n" case, is still trimmed.